When `tolvane cat` follows a stream whose writer numbers its records and the writer laps it, cat jumps ahead. Records that are still intact in the ring are never printed. They are still reported as lost on standard error and in the end-of-run total. Cat should instead go back to the oldest record still in the ring after a lap. It should then count as lost only the records that were really overwritten, so the per-batch notices and the final count match what was printed. Separately, the "too short for a TDataArray" notice should say "1 byte" rather than "1 bytes".

Today cat reads in batches with `kx_ReadBatch`. After each batch it calls `report_losses`, which prints whatever `reader.newly_lost()` returns. At the end it takes `reader.lost()` as the total. Both numbers are the library's own loss account. When a slow reader is lapped, the library moves the tail past everything the writer reached and counts the skipped span as lost. Much of that span is usually still readable in the ring. Cat loses those records from its output and still reports them as lost.

`kx_RewindTail` can move the tail back, but only over records still in the ring. Calling it before each read after a lap would let cat print the surviving records. However, the library's lost count is never lowered by a rewind. If I rewind and keep trusting `newly_lost()`, records that cat goes on to print are also counted lost. So on a numbered stream cat has to keep the account itself. It can do that because `kx_ReadSeq` gives the writer's number for the next record. Cat remembers the number it expects to print next, starting from `kx_ReadSeq` when the reader opens. After each batch of n records it reads `kx_ReadSeq` again. The difference, minus n, is what it never printed. That covers lapped records and also any torn record the library left out. On streams that do not number their records nothing changes: the library's `newly_lost()` and `lost()` remain the only source.

Before each read, cat calls `kx_RewindTail(h, 0)` first. This only settles the account so that a lap shows in `kx_ReadSeq`. Cat then rewinds by the gap between that sequence and the expected one. The rewind length is a uint32_t, so I clamp it to `UINT32_MAX - 1`. It also matters that the library only goes back as far as the ring allows, so whatever could not be recovered shows up as a gap in the next batch's sequence. I'll put this in a small class beside the printing function, and reduce that function to printing a count it is given. The expected position and the running total then live in one place, and run_cat just calls it before and after each read.

There are edge cases. `kx_ReadSeq` can return `KX_LOST_UNKNOWN`; then I neither rewind nor count. If the sequence is below expected plus n, I report nothing rather than underflow. The final call after the loop is an after-read of zero records, which catches a lap that happened while the last batch was being flushed. The summary then uses the class's total, so it keeps the existing comparison against `KX_LOST_UNKNOWN` for unnumbered streams. That check stays meaningful because the non-numbered path still returns `reader.lost()`.

The library side matters too. After a rewind to the oldest record, the tail sits one node past Head. One more write brings Head onto it, and the positions then look empty. The library must treat that case as "a whole ring behind, read, not lost", and count only the oldest record as overwritten. A library test writes 5000 records, rewinds fully, writes one more, and expects `KX_DEFAULT_ITEMS - 1` records read, one lost, and `kx_ReadSeq` at 5001, for both `kx_Read` and `kx_ReadBatch`. Cat relies on exactly that behaviour.

For cat itself, a test should make the writer lap a paused cat on a numbered stream. It should check that the printed record numbers cover everything still in the ring with no gap apart from the overwritten span. The stderr notice and the final total should both equal that span exactly. A separate check should confirm that an unnumbered stream still reports the library's count. Finally, the short-record message now goes through `format_count(len, "byte")`, so a one-byte record reads in the singular.